The terminal front end of the command-line tool now needs an output stream as well as an error stream, because it echoes the macro log to standard output and draws progress on the error stream. The info, minmax and dump subcommands still build it from the error stream alone, so they no longer match the front end and must be brought in line.

The front end is being reworked. Its constructor now takes an output stream and an error stream, with an optional progress switch that defaults to off. The output stream carries the macro log echo, and the error stream carries dialog text and the single progress line. RunInfo, RunMinMax and RunDump each build the front end from `err` only, which no longer fits the new constructor. Each of them already receives `out`, so I pass `out, err` and let progress keep its default. These commands are inspections and not conversions, so a progress line on them would be noise. Because the default leaves `showProgress_` false, Draw returns straight away, and these commands behave as before for the error stream. RunHeader probably needs the same check.

A test should pin down that info, minmax and dump still send their dialog errors, such as a library or command error, to `err`. It should also check that no carriage-return progress line appears on the error stream.